The resource compiler only accepts a quoted file name where a resource takes its contents from a file. Real scripts often write the name bare, as in `icon.ico` or `res\logo.bmp`, and those fail with "expected a quoted file name". The compiler should also accept an unquoted file name, including paths and backslashes, so existing scripts compile unchanged.

Right now `FilePath` fails unless the next token is a String, and `Data` decides between a file and an inline block by checking whether the next token is a String. A bare name like `res\logo.bmp` comes out of the lexer as several tokens: identifiers, punctuation such as "." and "\", and possibly numbers. Nothing in a token says whether a blank separated it from the token before it, so the parser cannot rebuild the name. The lexer therefore needs to record that on each token as `spaceBefore`, and numbers need to keep their source text so that `0` in `a0.ico` or `01.bmp` is not lost.

In `FilePath`, a bare name starts with an Ident, a Number, ".", "/" or "\". I keep adding tokens while they are glued together, meaning no space before, on the same line and from the same file, and stop at End or at a String. Backslashes still become slashes afterwards. `Data` now chooses the inline block only when `AtBegin()` holds and otherwise reads a file. Tests should cover `a.ico`, `dir\sub\x.bmp`, names with digits, a name followed by a token on the next line, and the unchanged quoted and BEGIN forms. Other callers of `FilePath` that check for a String first probably need the same review.